Project files keep nothing after block 4, so the crawling settings and the validators of saved files are lost when a project is saved and reopened. Both should survive the round trip. Older files without this data must still open, with sensible defaults applied.

Today the project writer stops after WriteBlock4. The reader takes blocks 2 through 4 and quietly swallows a QNReadError from a short file. Nothing stores the crawling settings, and nothing stores the per-file validators held on the nodes. I want named records after block 4, written in node file order so that each validator maps back to its node. The reader should run to end of file and report whether it met any record. A file with no records predates the format, so it has to get the later defaults: SettleLaterDefaults on QN_FILE_EXT. The same applies when the earlier blocks throw, which is why that catch has to return early rather than fall through.

I choose named records over another fixed block like blocks 2–4 because they let fields be added later without breaking older readers. The declaration takes the node vector that FormatProject and ReadLaterBlocks already pass around. Tests should cover a full save/load round trip of the settings and validators, the defaults for a file ending after block 4, and the defaults for a truncated file.